Writing a PXE folder hides disk read errors. If the target folder or its pxelinux.cfg cannot be listed or read, for example because of a permission or I/O fault, the user is told that the folder holds files this program did not write, or that it is no folder it can write into. A listing cut short by an error counts as complete, and a failed listing when putting the new folder in place leads to a plain rename that was never meant to run. Read failures should be reported with the folder and the system's reason. An unreadable diskette image should be named in its message.

Today folder_names opens the directory and walks readdir until it returns null, then reports success. readdir also returns null on error, with errno set, so a listing cut short by a fault is taken as the whole folder. Callers get only true or false, and they treat false as "not a folder" or "not ours" without looking at the cause. In pxe_folder_can_go_to, a directory that exists but cannot be listed gives "%s is no folder this program can write into". In written_by_us, any failure to list the folder or pxelinux.cfg, or to read the config, returns false, and the user is then told the folder holds foreign files. Both messages send the user to the wrong problem.

I will make folder_names set errno to zero before the loop and keep whatever readdir leaves behind. closedir can overwrite errno, so I save it, close, put it back, and return true only when it is still zero. That gives callers a dependable errno whenever the result is false. I will also send opendir, readdir, closedir, chmod, mkdir, renameat2, rename and lstat through host_calls(), so a test can inject these failures. The scratch folder code is moving to the same table, so the whole path can be driven from a test.

written_by_us has to tell "not our layout" apart from "cannot read". I will give it an out-parameter, ours, and keep the return value for "could read". Once the top-level listing works, any name outside the known set decides the matter, so it returns true with ours false and skips the config. If pxelinux.cfg cannot be listed or the config cannot be read, ENOENT, ENOTDIR and EISDIR mean the layout is not ours and are not a disk fault, so those return true with ours false. Any other errno is a real read error and comes back as false. This relies on read_host_file leaving errno meaningful when it fails, which I still need to check. pxe_folder_can_go_to then reports strerror for a listing or check failure, and keeps the "no folder" message for a path that is not a directory.

put_in_place has the same flaw. It decides between RENAME_EXCHANGE and a plain rename from folder_names, and a failed listing currently falls through to rename. I will exchange only when the listing worked and found names. I will rename when the listing worked and the folder is empty, or when it failed with ENOENT. Any other failure leaves the result at -1, and the message uses the errno from the listing, so the real reason reaches the user and neither rename is tried.

A smaller fix: the diskette read failure in folder_files becomes own_format with the image path, so the user knows which file could not be read. This changes the text that has to go through translation.

Tests should inject a readdir failure partway through a listing and expect pxe_folder_can_go_to to report the path with the injected strerror, not the foreign-files message. They should also cover:
- a pxelinux.cfg that cannot be listed with EIO, which is a read error;
- a missing pxelinux.cfg next to known names, which is not ours and gives the foreign-files message;
- a foreign name next to an unreadable pxelinux.cfg, which is still reported as foreign;
- put_in_place with a listing that fails with something other than ENOENT, which calls neither rename and reports that error;
- an unreadable diskette, whose message names the image path.